The chunked log reader always allocates and zero-fills a full chunk-sized buffer, even for small files, which wastes memory and time. Callers also have no way to look at bytes elsewhere in the file without disturbing the reader's current window. The buffer should be sized to the file, and there should be a way to read bytes at another position without disturbing the window.

Today ChunkReader keeps its window in a std::vector<char> and fill() resizes it to max(m_chunk, need). Resizing a vector value-initialises every new byte, so each reader pays to zero a whole chunk of at least 4096 bytes. That holds even when the file, or the limit, ends long before that, and the zeroing is wasted because only bytes actually read are ever looked at. I am switching to a unique_ptr<char[]> with its own m_bufSize, allocated without zeroing. I am capping capacity at min(m_chunk, m_limit - pos), but never below need. When the buffer grows I have to copy over the m_bufLen bytes kept after the memmove, which resize used to do for me. Every data() call becomes get().

I am also adding peek(), which copies n bytes at pos into a caller's buffer. It answers from the window when the range is already held. Otherwise it calls pread on the file handle, so the QFile position and m_filePos stay as they are. It must reject a negative pos or n, and any range past m_limit. Tests should pin down peek inside the window, outside it, and past the limit. They should also check that a span after a peek still returns the right bytes, and that a file smaller than a chunk works.